Rocks, Climber, Swarm, Gobbler and CanyonGame each repeat the same menu bookkeeping in their menu hooks. That means remembering the previous page number, recording the current one, clearing the held Fire so the press that opened a page does nothing in it, and resetting the input clock on the score table. Copies like this drift apart. The shared menu flow should do this work so each game only keeps what is really its own.

Today MenuFlow::build fills the page and then calls the game's built and shown hooks. In Rocks, built skips the Keys page, copies menuMode into previousMenuMode, clears ScreenCanvas::held[GameAction::Fire], and zeroes GameMenu::inputClock on the Table page. Then shown sets gameState and computes menuMode with numberOfPage(kModes, page). The only thing in built that belongs to Rocks is writing boundsText() into ITEM_BOUNDS. The other games differ only in their variable names, and in whether they clear Fire or reset the clock. Gobbler does not reset the clock, and CanyonGame clears Fire only on its table.

So I will give MenuFlow pointers to the page number and to the previous page number, plus the kModes table. Two style options, one for clearing Fire and one for the table wait, handle the games that differ. Setting the page number belongs wherever the flow enters a page: in build, in returnTo, in keysClosed and in endGame. Otherwise the number goes stale on return paths. The order matters. The previous number must be saved before the new page number is set, and the Keys page must change neither. A test should check that the page numbers are right after going into the key set-up and back, and that a Fire press carried over from opening a page does not choose an item.